Opening an existing LMDB file whose pages are corrupted, for example by noise over a page, can make LMDB read outside its map or hit an internal assertion, which crashes the process. Opening such a file should instead fail with an ordinary error, so callers can report the damaged file and keep running.

In LMDBFile::Open, after the environment is set up, there is already one check: if the file's existing size is smaller than what its pages need, err is set with a message comparing the byte counts. If err is set, the env is closed without flushing, since nothing was written. LMDB itself does not validate the pages it walks, so a file that is the right size but has garbage in a branch or leaf page still reaches LMDB's traversal code and can read out of bounds or abort. I want to walk the pages once myself before LMDB ever touches them, using a separate checker in a new header, and call it as CheckLMDBFile(path).

I chain the call as "if no error yet and existing > 0". An empty new file has nothing to walk, and the size check runs first, so the walker never sees a truncated file. Reusing the existing err path keeps cleanup in one place. Tests should cover three cases: a valid file still opens, a file with one corrupted page returns an error and does not crash, and a fresh empty path still opens.